The editor byte-measurement harness now breaks. After its row-shift and marker edits it presses F4 once and waits for the "Load File > " prompt. But mazepad now treats those edits as unsaved, so F4 first asks a question instead of opening the prompt. The harness needs to get through to the load again.

EditorBytes copies the maze to scratch and starts mazepad. It captures start-up, Alt+Y and then Ctrl+Y with the marker mid-grid, and a series of marker moves. Then it sends F4 and waits for "Load File > ", failing with "mazepad never asked for a file to load" if the prompt never appears. The row shifts are real edits. Mazepad now guards loads: with unsaved edits, F4 puts "unsaved edits: F4 again to load, F2 to save first, any other key to go on" on row 25. So the single F4 only reaches the question and the wait for the prompt times out.

I'll send F4, wait for the "unsaved edits: F4 again to load" text, failing with its own clear message, and then send the existing F4. I won't answer with F2 and save first, because that would write the scratch copy and change the file and bytes being measured. I will let the load drop the edits. The header comment should say that F4 is pressed twice. The file loaded afterwards is still the same maze copy.